The festival table always comes from "./Feast.txt" in the current directory. On an installed system that data folder is read-only, so users cannot put in their own festivals. A user's own Feast.txt in the settings folder should be used when present, with the shipped copy as fallback.

Today LoadFestivalList passes the fixed "./Feast.txt" to LoadFile, so only the copy in the current directory counts. Because the installed folder is read-only, the user's copy has to live in the settings folder that WindowsDirectory() gives. I could build that path inside FestivalList and try both files. Instead I put a general lookup in Folders, next to FavoritesFolder and SkinFolder, so other replaceable data files can reuse it. The calendar code then asks for "Feast.txt" by bare name. I have to decide the choice with stat and S_ISREG rather than by trying to open the file. That way a directory named Feast.txt falls through to the default, and so does a settings folder that does not exist yet. The header comment on LoadFestivalList also needs updating.

The test sets TIKORA_WINDOWS_DIR to a scratch settings path. First it checks the fallback "./Feast.txt" while the settings folder is missing. It checks it again after a directory named Feast.txt appears there. Then it writes a regular file, Holidays.txt, and checks that the full settings path comes back for it. An empty file must count too.